GigE cameras that send only a Bayer mosaic give no colour today. A packed RGB32 FIFO finds no pixel format and can't be created, and there is no three-plane colour FIFO at all. Users want colour FIFOs that work on mosaic-only cameras, with each frame converted to colour, and with the Bayer phase right for every ROI offset.

Right now `pixelFormatFor` searches a fixed list for each Kind. For rgb32 that list holds only "RGB8" and "RGB8Packed", and for raw8 it holds four Bayer names. A camera that sends only BayerRG8 therefore gets an empty format for rgb32, and the FIFO constructor throws CouldNotCreate. Kind::planes3 has no case at all. My plan is to move the Bayer names into a shared `kBayer8` table of `BayerName` entries, because the fifo also needs `isBayer8` and `bayerTypeOf` to pick the converter phase from the name and offset. Raw8 then uses the first Bayer entry the camera offers.

The two colour kinds have opposite preferences. rgb32 takes native RGB8 when the camera has it and falls back to the mosaic. planes3 takes the mosaic first and falls back to splitting RGB8. The `first` lambda still gets only lists of `const char*`, though it now iterates with `const auto&`. On the fifo side I need `fromBayer_` and `bytesPerPel_`, even ROI sizes whenever the fifo converts, and a `complete3Plane` method. Tests should check the phase for odd x and y offsets, that unknown names map to -1, that odd sizes are cut to even, and that each pel matches the expected conversion.